The game has no way to find where the player keeps their pictures. Saving things such as screenshots there, rather than in the config or program folder, needs that location on both Windows and Unix-like systems. We want the usual per-platform pictures folder, or an empty result when there is none, so callers can fall back.

This file already resolves per-user locations. userConfigFolder reads %APPDATA% on Windows, and elsewhere $XDG_CONFIG_HOME with a relative value ignored, then ~/.config. It returns an empty path when nothing fits. Nothing here yet names a pictures folder, so I'll add userPicturesFolder alongside it with the same contract and declare it in the header. On Windows the Pictures folder is a known folder that the user can relocate, and no environment variable reliably points to it. So I'll ask SHGetKnownFolderPath for FOLDERID_Pictures, which needs knownfolders.h and shlobj.h. The returned buffer is always freed with CoTaskMemFree, even on failure, when it is null.

Elsewhere I'll read XDG_PICTURES_DIR but accept it only when it starts with '/', matching how a relative XDG_CONFIG_HOME is ignored. Otherwise I fall back to $HOME/Pictures, and return empty when HOME is unset or empty. I won't parse user-dirs.dirs. Tests should pin the absolute-versus-relative XDG handling, the HOME fallback, and the empty result.